A polynomial written in Horner form, such as (((1*s + 2)*s + 3)*s + 4)*s + 5, compiles to one multiply-add instruction per degree, so both evaluators pay one dispatch for every step. Runs of steps that share the same multiplier and add constants should run as a single instruction. The results must stay bit-for-bit equal to the plain evaluator, because polynomials are common in transfer functions and this dispatch cost adds up.

Today fuseMultiplyAdd rewrites the last instruction into CO_MUL_ADD, with the multiplier in slot and operand and one addend in addendSlot and addend. Each degree of a Horner polynomial therefore stays its own instruction, and evaluateBatch and runCompiled each do one multiply and one add per dispatch. I want CompiledInstruction to gain a steps count, set to 1 in emit. Right after a fusion, I check whether the instruction before is also a CO_MUL_ADD with the same slot. Both addend slots must be at least 1, which I take to mean constants and not the stack. The new addend slot must equal the earlier one's first addend slot plus its steps. If all this holds, the earlier instruction gains a step and the last one is dropped. Chains grow one degree at a time, and a count below 2 means nothing is tried. The evaluators loop steps times. runCompiled indexes in->addend[k], so consecutive slots must also be consecutive in memory, and I still need to check how constants are laid out. The order of operations is unchanged, so the bits should match.

Tests should pin down the instruction counts: the degree-4 polynomial compiles to 3 instructions. Steps must stay apart when an addend is a function value or s, or when the multiplier changes. Mixed programs and extreme coefficients should still equal the evaluator. I also want the random generator to produce polynomials and to count how many programs have joined steps.